Checking whether a path exists or is a folder, and creating a folder's missing levels with a journal entry for each level made, is written separately in several places. The folder browser even creates levels as it validates. One shared behaviour is wanted so that every caller agrees, and so that an invalid path leaves no folders behind.

Right now this file asks Volume::Exists and Volume::CreateMissingLevels before it prepares the install folder, and it includes base/SystemCalls.h. The folder browser has its own Exists and IsFolder, the shortcut code reads the attributes inline, and the tests each define their own Exists. The Volume code is really about drives and free space, not general file operations. The existence check and the level-by-level creation belong with the other file helpers in FileOps. There, CreateMissingLevels takes a std::function, so the folder browser can pass a lambda that records the change in the run's journal. A plain function pointer like JournalInstallFolder should still convert to it.

In this file the change is just to the call sites: switch to FileOps::Exists and FileOps::CreateMissingLevels, and include base/FileOps.h instead of SystemCalls.h. That works only if nothing else in the file still uses Sys(), so that needs a quick check. Behaviour must stay the same. A path with no ":\" is still treated as done, each level that already exists is skipped, and the function stops at the first CreateDirectoryA that fails. Tests should confirm that each created level is journalled in order, and that an invalid name in the folder browser creates nothing.